The binary-entry tests have helpers that hide their own failures. The fixture setup and the window comparison are void functions that use QVERIFY and QCOMPARE. When a check fails inside one, only the helper returns, and the test goes on from a state that is wrong. The real-dialog tests have a worse problem: if the input dialog never turns up, the click's modal loop never ends, and the run hangs until CTest times out. The fixture comment also names the wrong segments. I want every failure to stop its test with a clear message, and a missing prompt to fail fast instead of hanging.

Right now makeFixture shows the window, clicks LED 1 and 5 and Display 2 and 7, and checks the two binary readouts with QCOMPARE. compareWindow checks the four labels and then every bit face by pixel through probe::grabWindow and probe::centreColour. Both return void. A QCOMPARE that fails inside them records the failure and returns from the helper only, so the test function carries on and piles up more comparisons against a window that is already known to be wrong. The comment above the fixture also says segments b and g, but LED[5] is segment f. The 00100010 pattern itself, bits 1 and 5, is right.

The same show-click-compare code sits almost word for word in the Form1, Form2 and context-menu tests. Those files are moving to shared helpers in a fixture namespace: readouts, showAndWait, showWith over a Clicks pair, facesShow, and probably answerPrompts for the text-prompt hook. showAndWait, showWith and facesShow return bool, so the caller can wrap them in QVERIFY and actually stop. I use them here too. The fixture becomes a Clicks constant, {1, 5} and {2, 7}. compareWindow becomes a [[nodiscard]] windowShows that compares the readouts with QTest::qCompare and then asks facesShow about the segment half and the fixed display half. Calling qCompare directly, rather than through the macro, keeps the same diff output in the log and still gives me a result to return. In entryThroughTheWindow I also add a check that the fixture is really in place before the entry, so a later comparison cannot pass just because nothing changed.

The two real-dialog tests each carry a copy of the polling lambda. It calls activeModalWidget, retries every 10 ms up to 500 times, and then quietly gives up. If the dialog is never found, nothing rejects the modal, and QTest::mouseClick on Label1 never returns. I fold this into one clickAndActOnPrompt. It runs the lambda from a zero timer started before the click, and the timers are parented to a local QObject, so pending retries die with the function and no longer with the form. It looks for the dialog among the visible top-level QInputDialogs instead of trusting activeModalWidget, which could be some other modal or not set yet. It hands the dialog to the caller's action and rejects it if it is still visible afterwards.

When the retries run out, it rejects whatever modal is active, or closes it if it is not a QDialog, so the click's loop ends either way. Then it records a failure with qFail and returns false. That makes the old check in promptShowsItsWholeTitle, which inferred "no prompt" from an empty title, redundant. The explicit reject there is no longer needed either, because the helper does it.

There are some edge cases to keep in mind. The action may close the dialog itself, as Return and Escape do in realDialog, so the visibility check before rejecting matters. onlyLabel1TakesAnEntry keeps its count of zero prompts and still compares against the fixture readouts. Its fixture setup now gets QVERIFY, but no extra before-check, because its closing comparison already covers that.

I also rewrite the comment on the "nine digits whole" row to say what it guards against. A field cut to eight characters would turn the input into 11111111 and accept it. Qt's default limit of 32767 keeps it whole, so the length check rejects it and the window stays at 22. The tests should pin down exactly that, plus the dialog's title, label and empty initial text, and faces that match the readouts after every entry.